The batch data conversions rely on global context: the grid conversion finds its property's ignore-rows level through two globals that CreatePluginBatchDataStream sets. Because of this, only one conversion can run at a time, and only in the engine's thread during a batch or the main thread for the editors. I want the conversions to depend only on what they are given, so they can run from any thread without a single shared "current conversion".

Today TPluginBatchDataConvert takes only the source and target streams. The grid conversion needs the property's ignore-rows level, so it reads CurBatchPluginLib and CurBatchPropName. CreatePluginBatchDataStream fills those in around the call, and CurBatchGridProperty throws EkqPointerRefNotAssigned when the library pointer is null. That hidden state is what limits conversions to one at a time. It is also why the header has a Finalize function, and why the tests check that the globals are back to nullptr and empty afterwards. It fits badly with the batch moving toward a per-run object instead of process-wide state.

I'll give every conversion a third argument: a small struct holding a reference to the TPluginStoredLibInfo and the property name. The grid conversion resolves its property directly from that. The other kinds take the argument and ignore it. I'm not putting the lib and name into the streams or making the globals thread-local. Passing them explicitly lets the editors and CreatePluginBatchDataStream supply them without any setup or teardown. Because the struct holds references, there is no null case left to check.

The remaining requirement is that the plug-in record must not change during a conversion, and the header comment should say so. Other places to update: the wrappers in TFrameCommonPluginClass, every conversion's signature, and removal of the globals and PluginBatchDataConversion_Finalize. Its callers still need a look. The tests drop their global checks. The grid case should still convert correctly, including its ignore-rows behaviour.